Every tile of the LUT gallery gets its own texture, sized only from the window width and the display's pixel ratio. Nothing limits what all the tiles take together. On a high-density display a square frame's tiles come out at about 512 × 512 texels each, and a folder with a few hundred entries then claims far more GPU memory than is reasonable. The grid's textures should share a fixed memory budget, staying as large as that budget allows, without changing how the grid is laid out.

Today `textureSizeFor` scales the thumbnail by `toolkit::tileScale` and the pixel ratio (at least 1), then clamps with `textureSizeWithin`. Each tile is sized on its own. The number of tiles never enters the calculation, so the total grows with the entry count and with the ratio. I want a separate step, `withinBudget(size, tiles)`, that callers apply after `textureSizeFor`. If `tiles × width × height × kTexelBytes` already fits `kTextureBudgetBytes`, or there are no tiles, the size comes back unchanged. Keeping the per-tile sizing and the grid layout as they are, and only shrinking texture resolution, leaves the layout logic alone.

When the total does not fit, I scale both sides by the square root of the budget ratio. That keeps the aspect ratio. Truncation can still leave the total one row or column over, so I take texels off the longer side until it fits or the size reaches 1 × 1. Past 2^26 tiles even one texel each overflows the budget, and 1 × 1 is then the floor. I do the arithmetic in double because a million tiles times the texel bytes can overflow int. Drivers pad texture rows to 64-byte lines, which is 16 texels at 4 bytes. A padded row would spend memory the budget does not count. So for widths of 32 texels or more, I round the width down to a multiple of 16 and scale the height down in proportion. Both sides only shrink, so the total stays within the budget. For narrower widths, rounding would cost too much of the width, so I leave them as they are.

A parameterised test should cover several cases. A size that fits, zero tiles, and an exact fit should all come back unchanged. More tiles than texels should give 1 × 1. Every other case should fit, have a width that is a multiple of 16, fail to fit if widened by one more line, and keep roughly the original aspect ratio. Callers also have to pass in the tile count, probably including folders. Tiles remade inside a draw pass should be checked as well.